Several test files repeat the same boilerplate. They each set up a temporary data root, open a test database and create the schema. They also each carry their own copies of a row-count helper and a shipped-file reader. These copies should live once in the shared test support, so the tests stay short and cannot drift apart.

Right now the text-lists test and the schema test each define a `shippedFile` reader and a `count` helper. The two `count` copies are identical: they build "SELECT COUNT(*) FROM table" plus an optional WHERE clause and run it through `Db::scalar`. Every Stammlisten test, and the country import test, repeats the same four lines: `TempDataRoot`, `TestDatabase`, `db()`, `createSchema`. I'll move both helpers into the VelmoTest namespace of the shared test-database support, under the names `countRows` and `shippedFile`, and add a small `SchemaDatabase` that owns a root and a database. Its constructor creates the schema.

Member order matters. `m_root` is declared before `m_database`, so `Paths::initProgramPaths` runs before the database is opened and before the schema is created. The class also exposes `rootPath()`, because the country import test writes files under the root. The schema test keeps its local `count` as a thin forwarder to `countRows`, so its many call sites stay unchanged. The existing tests already cover the behaviour: the shipped country list should still parse to 71 rows, and the import counts should come out the same.